The record-cutting tests currently have to include the popup dialog header and go through a static member of the dialog. Cutting is just a byte-buffer operation, so it should be testable without the dialog class. The dialog should stop exposing a pass-through wrapper.

Right now CPopupDlg::CutRecords is a public static that does nothing but forward to CutDeviceRecords. TakeReplies calls it, and the record-cutting tests call it too. The header comment is the only place that describes the behaviour: 31-byte records are cut from the front, the first record per MAC is kept, a non-"JTC" piece drops everything uncut, and a short tail is kept for later. Because of the wrapper, the tests include PopupDlg.h and pull in the whole dialog just to reach a free function. I'm deleting the wrapper and its declaration, having TakeReplies call CutDeviceRecords on m_recordBuffer, m_recordLength and m_devices directly, and pointing the tests at RecordCutter.h.

I'm not making the wrapper a thin inline, because that would keep the dialog as a needless dependency. The behaviour comment should probably move to wherever CutDeviceRecords is declared, so that still needs a look. The tests stay the same. The replies fed read by read should still come out as one record per device, and a kept record should still equal the reply byte for byte. That confirms the switch changes no behaviour.